When a restore or verification of a compressed backup is interrupted, the inflated SQL copy it writes can be left on disk. That happens both beside the backup and in the private temporary folder. The startup cleanup of leftovers only removes option files from the temporary folder and partial backups from the configured backup folder, so these copies pile up. They hold the database's data and can be large. Startup cleanup should also remove any such copy left beside a compressed backup that the history knows about, and any left in the temporary folder. Nobody else's files should be touched.

Today remove_leftovers clears option files from the temporary directory. It then opens the store through stored_backup_folder, which reads the single backup_path setting, and removes partial backups there with is_partial_backup. The restore side now writes its inflated copy beside the backup under names that carry the partial suffix: the plain SQL name, numbered from 2 on. When there is no room beside the backup, it writes into the private temporary folder instead. A crash or kill leaves those copies behind, and nothing at startup knows their names. The backup_path folder also isn't enough on its own. Backups recorded in history may sit in other folders, for example if the setting changed.

I'll reshape the store access so the store is opened once and queried twice. A small helper, stored_texts, collects every text value of a column from a query's rows. That gives me the backup_path value for the existing partial-backup sweep. It also gives me SELECT DISTINCT file_path FROM backups for the new sweep. For each recorded path whose backup_kind is compressed_dump, I group by parent folder so each folder is listed once. I then remove only names that end with PART_SUFFIX and that is_inflated_copy_name accepts for one of that folder's backups. The name rules live with the inflated copy code, so the cleanup and the restore share one definition. They are strict: unnumbered, or (2) through (10000), no leading zeros, exact stem. A file named shop_1.sql, shop_2.sql.part or shop_1.sql.part.bak stays put.

Matching by name against history, rather than wiping every file ending in the partial suffix in every folder, is what keeps this from deleting a user's own files. A file that happens to be named like a copy of a known backup is the one risk left. The strict numbering keeps that narrow. In the temporary folder, the predicate becomes is_option_file or is_temporary_copy_name, and that name check is itself exact about its random tail. Edge cases: if the store file is missing or fails to open, I return early after the temp sweep, as before. An empty backup_path setting must still skip the partial sweep. Only the first backup_path row counts. Previously the last row won, but there should only ever be one. Missing folders should be harmless inside remove_matching, and that is probably already handled there.

Tests should pin down a few things. A copy such as "shop_1 (2).sql.part" beside a recorded shop_1.sql.gz is removed at startup. A plain shop_1.sql and an unrelated .part file beside it survive. Copies next to an uncompressed backup or an unrecorded file are left alone. A temporary-folder copy name is removed while near-miss names stay. The name predicates themselves are covered by the restore tests.